The pcap test helpers only exist inside the pcap decode test file. Other tests that need text2pcap, editcap, mergecap or tshark cannot use them without copying them. The helpers should move into the shared test support so any test can build pcaps and skip cleanly when the tools are missing.

Today the pcap test file defines everything it needs privately. Installed runs command -v. REQUIRE_PCAP_TOOLS skips the test when lmwire lacks --pcap or a named program is absent. Shell runs a command with TZ=UTC and stderr dropped, then asserts success. Dump formats text2pcap input, and WriteText writes a file. None of this can be reached from other tests. I plan to move them into the shared test support next to ToHex, and to give names that fit a shared header: Text2pcapDump and LMWIRE_REQUIRE_PCAP_TOOLS.

One catch is that Shell uses ASSERT_EQ, and that only works inside a function that returns void. So the shared Shell returns the exit status, and the pcap test keeps a thin ShellOk wrapper that asserts it is zero and reports the command. The macro stays in the header because GTEST_SKIP has to expand inside the test itself. The header also needs to declare WriteText. The support file probably needs fstream and cstdlib, which the test file no longer includes. The existing pcap test should pass unchanged, because behaviour is only relocated.